When Nuvra has no folder for its lock and work files, a claim on a title simply fails and the program quietly exits as if another copy were already running. That hides the real problem. It should instead report through the diagnostics why no folder exists, and exit with a distinct error status.

Today `InstanceGuard::Claim` returns a null `unique_ptr` in two different situations: another process holds the title, or no lock file could be made at all. `Main` and `RunHostedShow` treat null as "someone else runs" and exit normally, so a missing or unwritable folder looks like a clean exit. On Linux the guard calls `create_directories` and ignores the error, then fails on `open` without saying why. I'll make `Claim` return a small struct holding the claim plus a failure reason. A reason means no claim could be made at all; an empty reason with no claim means another process has the title. A bool or enum would lose the reason text, and the reason is what the user needs to see.

In `Main` the failure goes to a shared helper. It reports through `platform.diagnostics` when that exists and returns a dedicated exit code. The hosted show uses the same helper. The music claim only needs a null check on `held`. The fake guard gets a `no_folder` setting. Tests should pin two things. A failure reason yields the no-folder exit code and a diagnostic. A taken title still yields a normal exit.